The connect panel does more than show a connection. It opens the serial port itself, turns port-open errors into messages, queues version and temperature queries, stops a running print on disconnect, closes the port and cleans up when the printer is lost. It also decides the start/stop print state by reading and flipping a flag on the UI coordinator. No other part of the program can open, poll, close or give up the printer the same way. The panel should only show and drive the connection, and that logic should have one owner with one idea of whether a print is running.

Today `ZELKMachineConnectWnd::Connect` talks to `ZELKMachineControl` directly. It stops the timers, empties the package list and calls `OpenCom`. On failure it maps `GetComOpenError` through a local `OpenFailureKey` switch (missing, busy, permission denied, or a general failure) and copies `GetComOpenErrorText` into the detail. On success it queues a version query. `OnTimer` keeps re-queuing that query until `GetMachineConnectedIsSucessed` turns nonzero, and it asks for the extruder temperature on the other timer. `Disconnect` calls `EndRunningPrint`, which stops and homes Z if the machine is printing and then always calls `OfferNewPrint`. `ClosePort` calls `CloseCom`. `OnPrinterLost` decides `wasPrinting` from the UI's start-print flag, closes the port, empties the queue and again calls `OfferNewPrint` unconditionally.

The problem is that this is connection behaviour held hostage by a window. Whether a print is running is read from `ZELKUIOperation::GetIsStartPrintState`. The panel's `OfferNewPrint` sets that flag by conditionally flipping it with `ChangeIsStartPrintState`, so a widget owns print state. The print job code that is being pulled out also needs the machine control and a shared notion of a running print. I want one program-wide printer connection object, reached as `zelk::PrinterConnection::Program()`, with `Open`, `PollForPrinter`, `PollTemperature`, `BeginClose`, `FinishClose` and `Lose`. Print state moves to `zelk::RunState`, and `ZELKUIOperation` answers `GetIsStartPrintState` from it.

`Open` returns an outcome that carries the message key and the reason, so the error-to-key mapping leaves the panel. The panel just copies `key` and `reason` into its outputs and shows the status. I also drop the explicit version query in `Connect`. Probably `Open` queues the first query and `PollForPrinter` re-queues on each tick until the printer answers, returning true once it has. That keeps the old once-per-second retry without the panel knowing about packages. The timing constants in the header become aliases of the connection's constants, so the panel and the connection cannot drift apart.

The two-step close stays, because the worker must send the queued stop before the port closes. `BeginClose` stops a running print and reports through an out flag whether it ended one. `FinishClose` runs from the close timer. If `BeginClose` refuses, `Disconnect` returns before stopping any timers. In the same way, `Lose` closes and empties the queue and returns whether a print was running. The `IsComOpened` guard in `Disconnect` still reads `ZELKMachineControl` directly; that is acceptable for now but worth a look.

One behaviour changes on purpose. The start picture and tooltip are now offered only when a print was actually ended, through a new `ZELKUIOperation::OfferNewPrint` that only repaints the picture and tooltip. It no longer touches state, because the connection is probably what clears the printing flag in `RunState`. I need to check that both `BeginClose` and `Lose` really do clear it. Otherwise the picture says "start" while the state still says printing. With the panel's helpers gone, `EndRunningPrint` and `OfferNewPrint` come out of the header, and the header comment should describe the panel as a view that drives the connection.

Tests should pin down several things. `Open` on a missing, busy or permission-denied port must give the same keys the old switch produced, plus the error text as the reason. `PollForPrinter` must stay false and keep asking until a reply arrives. `BeginClose` while printing must stop the print and set the out flag, and it must not set it when idle. `Lose` must report the earlier printing state and leave the queue empty. The start picture must be offered only in those printing cases.